The synthetic site generator lives under the name "fixtures", but it is no longer only test scaffolding. Benchmarks, the command-line site builder and tests all depend on it. It should move to a name that describes what it does, and every caller should keep building the same databases as before.

This benchmark times building a SQLite database of about a million answers through fixtures::build, configured by a fixtures::Spec and reporting a fixtures::Summary. The same module is included by the other benchmarks, by the shared BenchDatabase reference-data helper, by the test row helpers and report tests, and by the command-line tool that also offers buildSample. The name "fixtures" suggests test-only code, yet the module builds whole sites for benchmarks and for a first-start sample. So I am renaming the header to sitebuilder/SiteBuilder.h and the namespace to sitebuilder.

I could keep a forwarding fixtures header or a namespace alias, but that would leave two names for one thing. A clean rename is simpler. Spec fields, build, buildSample and Summary keep their names, so callers change only in the include and the qualifier. Files that only included the header also need the new path. Build scripts probably list the old directory too, and that still needs a look. Existing tests and benchmarks that build through this code should compile and give the same counts. No new behaviour needs a test.